The anniversary tests only build their data in memory. Nothing checks the whole path: a real data file on disk containing every kind of anniversary block is loaded, evaluated for a full year, and a faulty "Seit x Jahren" line is repaired and saved back. That last step matters most, because the save must keep the file's own encoding. Umlauts such as in "Jürgen" must survive it. I want an end-to-end test of this path. When text comparisons fail, the output should show the strings as readable text.

The existing Jahrestage fixture tests, such as PruefmodusPrueftZeilenOhneVorkommen, feed lines straight into the evaluation. File loading, the year view over many blocks, and the repair-and-write-back step are never exercised together. When an expectation on a QString or a QStringList fails, gtest has no printer for the type. The output is then probably just bytes, which makes a long list comparison hard to read.

I want one test driven by two testdata files under VETLON_TESTDATA "/jahrestage/". The first is a jahrestage.dat with all anniversary blocks. The second is a jahr2024.txt holding the expected list texts, one per line. The test copies the data file into the fixture folder as vetlon.dat and calls F_DateiLaden. It turns on C_MItem_GeburtstageMit and C_MItem_TodestageMit and sets both the clock and V_IN_Auswertungsdatum to 10.03.2024. It uses ansicht 4, which is probably the year view, runs P_Auswertung, and compares the texts of V_RD_Vetlonliste with the file. Putting the expectation in a file is better than inlining dozens of literals, and a mismatch then points at a concrete line. Reading the expected file as UTF-8 and splitting with SkipEmptyParts means a trailing newline doesn't add an empty entry.

The data file holds "01.06.2010 |. Jahr im Verein" with a single space. Evaluating it should raise exactly one warning, and that warning must contain "wurde um das fehlende". Afterwards I reread vetlon.dat through textdateiLesen. The saved lines must include the repaired "01.06.2010  |. Jahr im Verein" and must no longer include the single-space form. They must also still include "19.03 Josef & Jürgen". That umlaut line is what pins down that the write-back keeps the file's encoding instead of re-encoding it.

For readable failures I add a static PrintTo(const QString&, std::ostream*) that prints the string in quotes. It goes in this file and in the other evaluation test file that compares texts. It has to sit at file scope before the using directive so that gtest probably finds it through lookup for QString. I put the new test in its own anonymous namespace after the existing one.